When an export to Word or Excel finds no program to open the result, the written document is deleted and the user only sees "not installed". The file should be kept, and the warning should say where it is, so the user can open it some other way. The comment on the HWP export's page size should also say how that size is used.

Right now sendScratchToWord writes the docx and, if DocExport::openDocument fails, it removes the file and shows the "MicroSoft Word가 설치되어 있지 않습니다!" message. ExportGridToExcel does the same for the workbook and then returns an empty path. That throws away work that was fine. The only thing that failed was opening it. I'll put one helper next to newToolsFile that shows the message followed by a newline and the path with native separators. Every export failure then reads the same way, and the shell/dialogs.h include can move from the grid export into the tools file. Excel now returns the path, because the file exists. I'll keep the plain message dialog and not ask the user anything.

Tests should check three things. One docx is left under Tools. The message text is exactly the warning, a newline, then that path. The kept file really contains its picture or sheet. For Word I'd use the desktop's own opener with a PATH that holds no programs, and cover both the page and capture exports.

Separately, the ImageToHwp comment is wrong: it says millimetres, but the size is a tenth of a millimetre per pixel. I'll reword it so it also mentions the document shrinking an oversized page into its text area. A data-driven test can pin both cases: a scan that fits keeps its size, and a larger one keeps its aspect ratio and is fitted.